When a department has no lines yet and I open the department grid to type its first line, the line number it gets is not always 1. If I have just added a name at the end of the subject-names grid, the new department line takes whatever number the names grid left behind. The first line of an empty department should always be line 1, and it should keep that number while I type in it. That way department line numbering does not depend on what I did earlier in another grid.

TablaAsigDepartNewRecord picks the number for a new department line from NNuevaLinea. It replaces that value with RecordCount() + 1 only when it is zero or negative. NNuevaLinea is shared state, and other grids also set it. Adding a name at the end of the names grid probably leaves it at a positive value well above the department's line count. So the department's first line inherits that number instead of 1. The template handlers already guard against this through NumeroLineaPlantilla. That helper resets NNuevaLinea to lines + 1 whenever it is below 1 or above the current record count, so a stale number from another grid puts the new line last.

Rather than write a second clamp inside the department handler, I will reuse that helper there. Because it is no longer template-specific, I will rename it NumeroLineaInsertada in both the header and the source, and update its comment to cover departments and the leftover-from-another-grid case. The department handler only needs the side effect on NNuevaLinea, since it presumably writes N from that value further down, so there I can ignore the return value. The edge cases are all covered by the same bound. An empty department gives 1. A number inside the range keeps inserting at that position. A number past the end puts the line last. Anything that still sets NNuevaLinea explicitly, or reads it afterwards, may need a look.

The test should reproduce the real path. It loads a synthetic school with no department lines (NumAsigDepart is 0) and adds a name at the end of the names grid by typing. It then switches to the department tab and clicks into the empty grid to get a line. It checks that N shows 1, types a subject, tabs on, and checks that the subject stuck and N is still 1.